In a repeated benchmark series, the first pass often runs cold and comes in noticeably slower than the passes after it. That pass still counts toward the score and the spread, so it drags the result down and can stretch the series. When steady runs are enabled, a first pass that the later passes clearly show to be cold should be set aside as a warm-up, and another pass should be run in its place.

Today SeriesDriver only knows a fixed warmup count. WantsPass returns true while NextIsWarmup says so. After that it asks StopReason about every counted pass, so a cold first pass stays in series_.passes for good. I want the driver to take an auto_warmup flag, defaulting to false so existing callers keep their behaviour. It should judge the first pass exactly once, as soon as six passes are in, which is the fewest FirstPassIsWarmup accepts. If that test says the pass ran cold, I move it from passes into series_.warmup. I do this before computing the stop reason, so the rule sees one fewer pass and naturally asks for one more in its place. I prefer this to guessing a fixed extra warm-up pass, which would cost a pass on every game even when the first one was fine.

The first_judged_ flag keeps later calls from peeling off a second pass. FirstPassSetAside exposes the outcome. The header, the series benchmark's driver construction and the steady setting need matching changes. A test should feed 800 and then steady passes near 1000, and check three things: 800 lands in warmup, six counted passes remain, and the series then stops.